The main window's controller has grown into one class that does everything but draw. It takes detections from box threads, owns the four boxes and their connect, disconnect and clock commands, runs the window commands, feeds the log window and handles the timers and exit. Because of that, none of these parts can be tested or timed on its own, and tests reach into the boxes directly. I want the same window behaviour built from separately testable pieces. Exit should also end any connection or clock command still under way, and benchmarks need a way to observe each recorded detection.

Today MainController is itself the BoxHost that the box threads call and the LogWindowSink the logger writes to. It owns the array of CTarvexBox, the batch of pending detection lines with its lock and its refresh and sound flags, and every window command. It also carries a `headless` option meaning "no dialog opens by itself; the link comes back after a loss". The timer ids sit in an enum in this header. The destructor has to reset the boxes by hand, because their threads may still call the controller. Everything is knotted together, so a test of the intake needs the whole window, and tests end up calling `Box(i)` and `RecordDetection` on the controller.

I will keep MainController as the front the window and the headless front end talk to, and make it a composition. A detection intake becomes the BoxHost, reached through `Intake()`. A box supervisor owns the boxes. A commands object serves the window's menu actions, and a log-window feed becomes the logger's sink. The controller keeps what is truly the window's: its settings, the opening and exit sequences, the configuration dialog's outcome and manual insertion. It still supplies the intake's settings, through a narrow `IntakeSettingsSource`. I could have split only the BoxHost side out and left box control inside the controller. That would still leave the UI-thread logic untestable, and the counter refresh and box-state handling would keep bouncing back through the controller.

Member order now matters, because destruction runs in reverse. The link bridge and link come first, then the intake, then the supervisor, then the commands and the feed. The box threads are stopped when the supervisor goes, while the intake and link they use still exist. This replaces the manual reset in the destructor, and I will state the reason in a comment. One edge case is the intake's handlers. They capture `this` and call `boxes_`, which is constructed after the intake. That is fine only because the handlers run later, from box activity, never during construction. The destructor still detaches the logger's sink first.

Connecting and clock commands become background work the supervisor tracks. `IsBusy` lets the view show itself busy, and a box covered by that work counts as locked for the dialog's `BoxSlotStates`. Exit has to stop that work before disconnecting, dropping its outcome. The ping and deferred-refresh timers no longer get killed in Exit, so they probably belong to the intake or supervisor now, and I need to check that those parts kill them themselves. The `headless` flag goes. The front end decides whether to schedule the startup configuration, by passing the opener to `ScheduleStartupConfiguration` or not. Where the link's automatic return after a loss now lives still needs a look, as do the link toggle behind `SwitchLink` and `IsLinkSwitchedOn`. The options gain a `recorded` callback, run on the recording thread after each detection, so benchmarks can time the intake.

Other files follow along. The timer ids move to a shared header. The detection-count text and the box control move to the supervisor's source. Open points the logger at the feed and opens the journal through the intake. The window code has to drop `Box()`, `Link()`, `Ui()` and `View()` in favour of `BoxStatusOf`, `BoxSlotStates`, `OpenManualInsertion` and `ValidateManualEntry`.

Tests should drive `Intake()` as a box thread would and check the detections that reach the journal, by counting its lines. They should declare boxes through settings against loopback sockets or a simulator. They should also pin down that Exit during a connection attempt returns promptly and leaves no box thread running, and that destroying the controller with live box threads is clean.